The note on language files in the setup dialog and on the Help tab is fixed text. It does not tell users which folder to put their language files in. The note should name the actual folder where the user adds language files, spelled as it is on disk, so users know where to drop a translation.

Today both the setup dialog and the Help tab set their label straight from the "vCap2000" text, so the message cannot name the real language folder. I want one helper in the language module that both places call. It takes the language folder list, uses the first entry as the folder where the user adds files, and falls back to "lang" when the list is empty. It strips a single trailing slash, but only when the name is longer than one character, so a bare "/" survives. It then fills every "%1" in the new "vCap9620" text with that folder. The search for the next "%1" resumes past the inserted folder, so a folder name that itself contains "%1" cannot cause endless replacing.

Because the text is built when asked, the Help tab must rebuild it in ApplyLanguage and whenever its folder list changes. It needs a setter for that list, and the setup dialog passes m_state.Folders.Lang. The caller that gives the Help tab its folders still needs a look. A test should pin down several cases: the empty-list fallback, trailing-slash removal, a lone "/", multiple "%1" occurrences, and a folder name that contains "%1".